Report start-up has no way to share state with the window that opens a report. Report initialise handlers and the date-range window read and write process-wide globals such as the begin and end dates and the new-purchase-order flag. Tests therefore leak state between runs, and two callers cannot keep separate values. Reports should instead work with the caller's own session.

Today ShowReport takes only the report number and an optional parent. It opens the shared connection and, for ProductPurchasesBySupplier, opens Form10 through the window table. It then hands off to showDataReport, which loads the rows and calls DataReport_Initialize with the report and the next window handle. Nothing ties this to the calling window's state, so the initialise handlers probably fall back on globals like strBeginDate and strEndDate. I want ShowReport to take a shell::Session by reference, placed before the defaulted parent so existing parent arguments stay in order. showDataReport will pass it into DataReport_Initialize. A constant reference is probably enough there, since initialise should only read. ShowReport itself keeps a mutable reference because the callers own their session.

Every caller has to change with it. ReportsWindow and PurchaseOrdersWindow need to store the session they are built with. The window table needs a modal opener that passes a session, so Form10 can write the date range into it. The header only forward-declares Session. Tests should drive ShowReport(2, session) and check that the dates typed into the range window are the ones the report prints. They also need to clear session.strBeginDate and session.strEndDate between cases.